The name `DigestList` for the list of one file's digests, one per algorithm in table order, reads like an arbitrary list of digests. It says nothing about belonging to a single file. Rename it throughout, including its header and the tests, so readers see what the value holds.

`DigestList` is used everywhere a file's digests travel. That covers the report builder's output list, the known-value question's `made` field, the `KnownValueRead` callback's result, the command-line `digestsOf`, and test helpers such as `kAbc` and `madeOnly` in this test file. Each use means one file's texts in algorithm-table order, with unmade ones left empty. The name hides that. I will rename the type to `FileDigests` and the header to match, rather than add an alias next to the old name, because keeping two names for one type would spread the confusion further.

The rename is purely mechanical. Element access, `clear()`, range construction from `texts` iterators and `push_back` must all keep working unchanged. In this file only the `kAbc` constant and the `madeOnly` signature and local change. Other files need every include, declaration and `std::function` signature updated. After that, a grep for the old name should come back empty. The existing tests need no new assertions; they should build and pass as they are.